Readings and limits are shown rounded to the measurement's own format. So a technician can see "3" next to a limit of "3" and a "failed" verdict without being able to tell why, when the stored reading is really 3.4. Readings and limits should show every decimal the number actually holds, never fewer than the format asks for, in the technician's locale and without group separators. Tests that have readings but no applicable limit should appear as "not judged" in the host's language rather than as "not measured". Command-line output should stay locale-neutral.

Today `HostResultText::Value` formats a reading through `HostServices::Values()->Format` with the measurement's `ValueFormat`. That rounds away decimals that decided the verdict. The report's limit cells go through the same formatter, and so does the main window's readings column. Status text in the window comes from a local `StatusLiteral` switch over integer statuses. That switch knows only passed, failed, not applicable and not measured, so it cannot express a test that was measured but had no limit to judge it. I will add `Shown` and `ShownNumber`. For the decimal count I take the larger of two values: the digits after the '.' in the format, and the digits in the number's shortest C-locale form. Then I render the number with `'f'` in the given locale with `OmitGroupSeparator` set, so a grouping comma never looks like a decimal. Values that are not numbers fall back to `Value`, which leaves text, yes/no and empty values unchanged. The locale defaults to `QLocale()` for the GUI and report, and the command line passes `QLocale::c()`.

For status I add `ShownStatus`, which maps stored words to host text literals through `HostLanguageService::HostText`. It includes the new "not-judged" entry at 1190. Unknown words pass through unchanged. Callers switch to `HostVerdict::TestWord`, and that includes the visit record, so "not-judged" gets stored as well. The window's colouring compares against `StatusWord` strings. The command line now returns an incomplete exit code when the overall verdict is neither failed nor passed. It also names each not-judged test.

Tests should pin these cases down. A reading of 3.4 with format "0" shows "3.4". A reading of 3 with format "0.00" shows "3.00". A German locale gives a comma decimal and no grouping on 12345.6. Non-numeric values match `Value`. `ShownStatus` maps every known word and passes unknown words through unchanged.